On a busy machine, tests that run external tools such as pdftoppm stop waiting after a fixed 60 seconds. They then fail with no useful message, or read a half-written output image. The underline-on-paper test checks only that the wait returned. A slow but working tool should be waited for, and a tool that is really stuck should fail the test with a message naming it and saying how long it was waited for.

The test UnderlineRunsUnderTrailingBlanksOnPaper starts pdftoppm through a bare QProcess and asserts that waitForFinished(60000) returned true. If the tool is slow because the machine is loaded, the assertion fails with no detail. If it never started, the test never learns why. The other test helpers (pdfcheck, sheetcheck, the font test's run) are getting the same treatment. The shared helper runProgram in support/programrun.h keeps waiting while the process, or any process it started, still uses the processor or does I/O. It gives up only after kStallSeconds of no progress, and it then fills notFinished with which program stalled and for how long.

So here I replace the QProcess block with testsupport::runProgram and assert that render.notFinished is empty, streaming that text as the failure message. I don't add a fixed, longer timeout, because any fixed number is wrong on a loaded enough machine. This test keeps its existing check that the PNG loads rather than checking ok(), so a nonzero exit code still shows up as a null page. The QProcess include goes away and programrun.h comes in.